Assertion failures should report the same condition text operators already know, such as "NULL != m_pLog", not the raw C++ expression. On Linux, accept errors from connections that died in the backlog should be handled once in the socket layer for every caller, not guessed at in the listener.

Today the listener keeps its own list of "transient" accept errors in IsTransientAcceptError and returns true for them just as it does for WSAEWOULDBLOCK. That list is only a partial translation of what accept(2) says. It misses EPROTO, ETIMEDOUT, EHOSTDOWN and others. It also applies on every platform, so a real WSAENETDOWN on Windows would be silently treated as "nothing to take". I am moving the decision to SocketAccept. There the raw errno is still available, and the full accept(2) set, plus EINTR, can be reported as EAGAIN. The listener then only checks WSAEWOULDBLOCK. I still need to confirm that Fail(EAGAIN) surfaces as WSAEWOULDBLOCK through WSAGetLastError.

For the assertions, the listener, server, log and container switch to TQ_ASSERT_TEXT, which takes the established message text. A test should check two things. First, an ECONNABORTED or EPROTO from accept4 leaves checkForNewConnection returning true with no socket taken, while an unrelated error still fails. Second, a failing check reports the given text, not the expression.